In the plotter setup dialog, controls that should be greyed out stay usable. The delete and save buttons, the pen value fields (pressure, velocity, extra) when no pen is selected, and the plotter fields when no plotter is current can all still be clicked or edited. Items in the cut-off settings dialog behave the same way. These controls should become truly unavailable when they do not apply, and available again once they do.

At the moment every place that means to turn a control on or off calls `sADMItem->Activate`. That covers `setDeleteButton`, `setSaveButton`, and the branches of `showValue`. With no pen, the value items get a unit-only text and, except at creation time, `Activate(item, FALSE)`. With no current plotter, the items get the same call, except the USB ids item at creation time. In the ADM item suite, activate probably deals with focus or highlight state and not with whether the control accepts input. That would explain why the items never grey out. `Enable` is the call that controls availability, so each on/off call becomes `Enable` with the same boolean.

I keep the conditions exactly as they are. `showValue` still skips the disable when `atCreation` is set for the no-pen case, and for the USB ids item when no plotter exists. It still re-enables with TRUE before writing the text. `setDeleteButton` still swaps the picture between `kADMDeleteEntryPictureID` and the disabled variant alongside the state. The only thing that changes is which suite call sets that state.

The cut-off checkbox in the other settings dialog has the same mistake. Its initial disable, the distance field's initial state, and the notify proc that toggles the distance field should all switch to `Enable` as well. Entry-level `sADMEntry->Activate` in list handling means selecting an entry, so I leave it alone. A test should check that with no pen or no plotter the relevant items report disabled. It should also check that selecting a plotter or pen, or ticking the cut-off box, makes them enabled again.